The FbxObject test that checks ids start at zero and rise assumes it is the first code in the process to create objects. When other tests run before it in the same binary, the ids are already past zero and the test fails. It should pass in any order. It should still prove that a process's first object gets id 0, and that ids increase by one and are never reused.

Today IdsStartAtZeroAndRise makes three objects and expects their UniqueId values to be exactly 0, 1 and 2, and expects SerialId of the second to be 1. The id counter is process-wide. Earlier tests in the fixture, such as the registration test, have probably already made objects, so those absolute numbers only hold if this test runs alone. The event type id test in another file has the same problem, and there I relax it to relative ids.

I want to keep the "starts at zero" claim rather than drop it, so I check it in a fresh process. I use EXPECT_EXIT with the threadsafe death test style, which re-executes the binary running only this test. The child makes one object, reads its id, drops the object and calls std::_Exit with 0 if the id was 0. The exit code carries the answer, and _Exit avoids running teardown in the child. That needs a cstdlib include. In the parent I read the first id as a base and expect base+1 for the second object's UniqueId and SerialId, and base+2 for an object made after dropping the first. This pins both contiguity and non-reuse. I still need to check that the fast death test style would not fork with inherited counter state, which is why threadsafe matters.